The colour-set dialog's Write and Read buttons have no test that goes through the file dialogs they open. Nothing checks that the save dialog offers only "QCL FILES (*.qcl)", that a name typed without an extension is saved with ".qcl" added, or that reading the file back restores both the colour values and the text in the fields. Nothing checks either that the set then carries the file's path as its name. Saving and loading colour sets is something users rely on, so the round trip through the real dialogs needs a test.

The colour control tests today cover typing into fields and the colour strip, but Write and Read only matter through the file dialogs they raise. I want one test that drives the real QFileDialog the way a user would. It should type a bare name into the dialog's file name edit and accept, so that the dialog's own default suffix is what adds ".qcl". Calling the save and load code directly would skip exactly the parts I care about: the name filter, the default suffix and the path that comes back.

The test helper ModalDriver polls QApplication::activeModalWidget and applies its next step to each new visible one. The test shows the colour dialog itself, so that dialog can probably come up as the active modal widget before the file dialog does. The driver would then spend the file-dialog step on the wrong window. Rather than reorder the test or special-case dialog types, I give ModalDriver a way to leave alone a window the test has shown itself. Its poll skips any widget in that list, alongside the existing checks for null, invisible and already-handled widgets. No other tests call this, so they are unaffected.

The step lambda casts the widget to QFileDialog and records nameFilters and defaultSuffix into outer variables. It copies the file name by value, because the helper's parameter is gone once the helper has returned the step. It finds the line edit named "fileNameEdit", which assumes the non-native Qt dialog. I should check that the test environment already gives that, as other dialog tests probably rely on it. The file goes in a QTemporaryDir so nothing is left behind.

The test should pin down several things. The filter list is exactly "QCL FILES (*.qcl)" and the suffix is "qcl". The file exists at the typed path plus ".qcl". After Red 1 is changed to 99, reading the file restores red[0] both in colors() and in the field's text, so the fields are refreshed and not only the model. nameString() equals the written path. For the write run, the driver should also report all steps done and no unexpected windows.